A provider's data packet is built row by row with no regard for the server's result limits. A read-only user can prepare a drug report whose topography is a cross join, for example pairs of patients, and the server will try to build the whole result in memory before anything can stop it. Both the row limit and the byte limit should apply while the packet is being written. The request should then fail with a server error whose text begins "Результат запроса слишком велик". This must hold for report providers and plain references alike, so that one query cannot exhaust server memory.

Today `ZVmSrQueryPacket` takes a query, a record cap and optionally the names of string fields. The writer underneath steps the statement and writes every row until the cap or the end of the result, and it knows nothing about the server's limits. So any check against maximum result rows or bytes can only happen once the complete packet already sits in a byte array. For a small reference that is harmless. For a report joined against a derived table of patient pairs, the number of rows grows with the square of the table, and the memory is spent before any refusal.

The cap parameter is tempting because it already stops the loop, but it is the wrong tool. It truncates silently and hands the client a short packet that looks valid. It counts rows, not bytes. And zero already means "metadata only". I want an explicit failure, not a partial answer.

My plan is to give the packet writer the limits themselves. `ZVmSrQueryPacket` gains a `TVmSrLimits` argument, placed before the string-field names. After each written row, the writer calls a shared check with the running row count and the current size of the written bytes. If either value exceeds its limit, the check throws, and the dispatcher probably turns that into a `ServerException` reply carrying the "too large" text. Because the check runs inside the loop, memory stays bounded by one row past the limit. The dispatcher has to hold the limits and pass them to every provider that builds a packet. It also needs a way to change them at runtime, so a test can tighten them between two fetches.

A default-constructed `TVmSrLimits` has to mean no result limit. Otherwise every existing caller breaks, and so do the existing provider tests, which I will update to pass `TVmSrLimits()` explicitly. The metadata-only path, with a cap of 0, writes no rows, so the check never fires there. Rows and bytes are independent limits, so a packet can be stopped by the byte limit well before its row count gets anywhere near the row limit. That is why the byte case records zero allowed rows. The multi-query form, where the first query is already on a row, needs the same check, because its rows pass through the same loop.

Since the new test uses the shared service fixture, this test file has to include the fixture header. The fixture's `TVmSrTestRegistry` needs to expose the dispatcher, plus `Fetch`, `As` and `Call`, so the test can prepare a report as a specific user and then fetch providers under that user's session.

The test should pin down several cases. First, a read-only user, Sidorov, prepares the drug report with the cross-join topography. Then, for each case, a fetch under default limits succeeds, which shows the data is fine and only the limits refuse it. Next, the same fetch under tight limits fails with `ServerException` and an error text starting with the expected phrase. The cases are `DSP_Prep_DP` with a 100-row limit and with a 4096-byte limit, `DSP_Prep_CC` with 100 rows, and `Provider_PolicyCompany` limited to 2 rows, which shows plain references are covered too. A scoped trace per case keeps failures readable. The limits are reset before each unlimited fetch so that one case's limits do not leak into the next.